The codeplug writer tests and the sources around them do not share one layout. Some files put system headers before project headers, trailing comments are spaced and aligned unevenly, and some one-line if/else chains are hard to scan. Bring these files into one consistent format without changing behaviour. Also, the lost-radio test in the codeplug writer suite describes the retry passes wrongly: it claims every write after the first three starts at address 0. In fact the first pass gets further before it fails. The test should state what really happens, so it guards the retry behaviour properly.

Most of this is layout. The codeplug writer test file, the header declaring MergeTuning and the patcher source list system headers such as algorithm, filesystem and gtest ahead of the project's own includes. I want the project includes first, then a blank line, then the system ones. Trailing comments use two spaces before the slashes in some places. In runs of declarations, such as the layout choice enum, the write options struct and the patcher's RadioIdentity, they do not line up. I am settling on one space before the comment and aligning comments within a run. In UndoDataFits the if/else-if/else chain keeps three of its four bodies on the same line as its condition, so I am moving every body onto its own line. The long default-argument signature of Options in the test gets wrapped, and the closing namespace comments follow the same single-space rule. None of this should change what compiles or how anything runs.

The one real change is in RadioLostMidWriteIsAskedAboutAndGivenUp. The test already expects 3 + kMaxCodeplugWritePasses memory writes and one reset. Its old check then asserted that every write from index 3 onward is at address 0, "every pass starts again from its first write". That does not fit the count. If the first pass lost the radio on its first write, there would be no three earlier writes to skip. The writes before index 3 must be the first pass making progress, so index 3 is that pass's fourth piece, and that is where the radio drops. The fourth write in that pass is at address 90. Only the passes after it start over at 0 and fail there straight away. So the old all_of over begin()+3 probably could not hold: writes[3] is 90, not 0.

I could simply start the all_of at index 4. That would hide the interesting fact, though: the failing piece of the first pass is the fourth one, at 90. Pinning that address makes the test say that the first pass writes pieces in order until the loss, and that a retry starts over from 0 rather than resuming at the failed piece. Both halves matter for the retry behaviour the Retry/Cancel box offers.

Indexing writes[3] directly is only safe if the vector is long enough. So I assert its size with ASSERT_EQ first, using the same 3 + kMaxCodeplugWritePasses as the request count. If the writer ever issues fewer writes, the test then stops cleanly instead of reading past the end. Although the size check sits inside a scoped block, an ASSERT failure returns from the test function, so it ends the whole test at that point.

The other cases in that test, such as the operator cancelling at the first question, stay as they are. The read sequence check in the Phase 1/2 conversion test only changes its alignment; its expected accesses stay the same. Once everything is reformatted, the whole suite should pass unchanged apart from the corrected expectation, which confirms that the layout work is behaviour-neutral.